Writing vCard 3.0 is slower than it needs to be when the output charset is UTF-8. Every escaped text or structured value is first escaped into a temporary UTF-16 string and then handed to the encoder. Plain values are encoded and then scanned again for line breaks. For large exports this per-value double handling adds up. When the encoder is known to write well-formed text as exact UTF-8, the writer should go straight from the UTF-16 text to escaped UTF-8 bytes. The output must stay byte-for-byte identical, and 2.1 output and non-UTF-8 charsets must be unaffected.

Today `EncodeEscaped30` clears `m_escaped` and runs `AppendEscaped30` to build an escaped UTF-16 copy of the value. It then calls `EncodeValue`, which runs the encoder into `m_bytes`. For a plain 3.0 line, `TextLine` calls `EncodeValue` on the raw text and then `AppendLineBreaksEscaped` over the encoded bytes. So every 3.0 value is walked at least twice and takes one intermediate buffer. When the target is UTF-8, both steps are simple enough to fuse.

The writer cannot tell by itself whether the encoder's output is pure UTF-8. Guessing from `CharsetName` would tie correctness to a string and to an encoder that might replace characters. Instead, the encoder interface gets a virtual query that defaults to false, so every existing encoder keeps today's path. The converter-backed encoder answers from its own knowledge. `BuildCard` reads the answer once per card into `m_utf8`, next to where it already takes the charset name.

The fused routine takes the text and which escapes apply: a text escapes `\\`, `,` and line breaks, a structured component adds `;`, and a plain value escapes only line breaks. A small 128-entry bit table with one bit per kind keeps the ASCII test cheap. It masks the table entry against the wanted kinds. A CR followed by LF must collapse to a single `\n`, while a lone CR or lone LF each give one `\n`. I still need to check that `AppendEscaped30` and `AppendLineBreaksEscaped` treat line breaks exactly this way, because the promise is the same bytes as escaping and then encoding. Every escape is ASCII, and a line-break byte never appears inside a longer UTF-8 sequence, so escaping while encoding gives the same result as doing the two steps in order. I size the buffer up front at three bytes per unit and trim it at the end. A BMP unit needs at most three bytes, an escape needs two bytes for one unit, CR LF needs two bytes for two units, and a surrogate pair needs four bytes for two units.

The awkward case is an unpaired surrogate: a lone high or low surrogate, or a high surrogate at the very end. UTF-8 cannot hold it, and whatever `Encode` does with it today must stay as it is. So the routine restores `out` to its starting size and reports failure, and the caller falls back to the old path. In `EncodeEscaped30` the direct result lands in `m_bytes`, cleared first. A new `AppendPlain30` appends straight to the line and otherwise falls back to `EncodeValue` plus `AppendLineBreaksEscaped`. That means moving `TextLine`'s `EncodeValue` call below the 3.0 branch, so 2.1 still encodes first and checks for line breaks to decide on quoted-printable.

The header gains the virtual, the private `AppendPlain30` and the `m_utf8` member. The converter encoder has to override the query. The 2.1 path does no escaping and keeps going through `Encode` unchanged.

Tests should use an encoder derived from the plain UTF-8 one that answers true and counts `Encode` calls. The existing 3.0 golden cards must match with zero calls. A table of values should also be put into text, structured, plain and category fields. It should cover every escape kind, CR LF and lone CR or LF at both ends, non-ASCII text plus a surrogate pair, nothing but escapes, and the three malformed-surrogate shapes. Each card must equal the one the ordinary encoder builds, and `Encode` should be reached exactly for the malformed cases. The 2.1 output must match as well.